Filling a sheet with single-precision results printed to fixed decimals, such as the D-spacings table with patterns like "#0.000", is slow. Every cell goes through the general decimal conversion, builds a digit string and then applies the pattern, even though the seven digits of a single are often at hand directly. Formatting these values should be much cheaper. The text must stay exactly the same: the single's seven-digit value, rounded half away from zero to the pattern's decimals, with the same sign, leading zeros and empty results as today.

Today formatValue parses and caches the pattern, then always calls toDecimal(value, significant) and passes the result to formatDecimal, or to generalText when the pattern is invalid. For a single at seven significant digits, that means a full decimal conversion and a digit string for every cell. Yet platform::SingleToSevenDigits can already give the seven digits as an integer n and a power of ten for much of the range, exactly where that is possible. For the commonest table pattern, a fixed number of decimals with no exponent, everything formatDecimal needs follows from n and the power.

I add a float-only shortcut in formatValue. It runs only when the pattern is valid and significant is 7, and it falls back to the existing path whenever it declines. It declines on any scientific pattern, on any pattern where decMin differs from decMax (optional '#' places after the point), on more than 6 decimals, and whenever SingleToSevenDigits reports no digits, which it does for values like 1.5e7 and 5e-7. When it declines it writes nothing, so the fallback starts from a clean output. I keep the general path for everything else and do not try to teach formatDecimal a second input form.

The arithmetic works in whole units of the last decimal place. n times ten to the power (power + decMax) is either an exact multiple, or a division with half added first, which rounds half away from zero on the decimal digits. A shift below -7 rounds to zero, because n has seven digits. I need to confirm that the shifts reached stay inside the powers-of-ten table. Zero needs care: with no decimals and no forced integer digits the result must be empty, as "###" gives "" today. A negative value that rounds to zero still gets its '-' here, so I have to check that formatDecimal does the same. Leading zeros come from intMin, and the fraction is padded to decMax digits.

The test should compare this path against a reference that rounds the single's own seven-digit scientific text half away from zero at each decimal count the tables use. It should cover singles spread over the whole range by stepping through bit patterns. That stepping loop already exists in the seven-digits test, so I pull it out into a shared helper.